The tests that close Lua team states against a time bound are flaky on a busy or sanitizer-built machine. They measure wall-clock time, which the load stretches, so a close that behaved correctly can still fail the check. The shared test helpers should let these tests check what load cannot change: when each finalizer reported, and how much processor work the closing thread did.

In the shared test helpers, `reportFromScript` appends only the reported text to `finalizerReports`, and `reportingState` clears that vector when `fresh` is set. The bound tests elsewhere read `steady_clock` around the close and compare the elapsed time with the bound plus a margin. A loaded machine can stall the thread or spend a whole bound on one collection. The wall-clock duration then says little about what the close did. I could widen the margins, but that only hides the problem and weakens the check. A better approach is to ask questions the load cannot skew. The first is when each finalizer ran relative to the bound, so I record a `steady_clock` time next to each report in a parallel `finalizerReportTimes`. The second is how much CPU the thread itself used, so I add `threadWorkTime`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and needs `<ctime>` along with `<chrono>`.

Because there are now two vectors, clearing only one would leave them out of step. I add `forgetReports` to clear both and call it from `reportingState`. The shared-bound test, which clears reports itself, must call it too. That test then compares thread work time against bound plus two seconds, which should hold however loaded the machine is.